Today the auth session file is opened and read without checking what kind of file sits at that path. If a FIFO or device is placed there, startup hangs on the read. A write may also go into such a file rather than replace it. Session load should read only a bounded-size regular file, and a save should not write into a special file.

Right now load() refuses a path reached through a symbolic link. It then builds a QFile and returns nothing if the file does not exist. It rejects a size over kMaxSessionFileBytes, opens the file ReadOnly and reads up to that bound. Nothing tells a regular file from a FIFO. Opening a FIFO blocks until a writer appears, so startup stalls for good, and a device's reported size says nothing useful. I want to ask the kind first through the shared storedFileKind helper: missing means no session, regular goes on, and anything else gets a warning and is skipped. The read itself then goes through readStoredFile with the same bound. That helper checks the kind again, opens without following links or waiting, and reports tooLarge even when the file grows after the size check. So I keep the "larger than" warning on tooLarge. A failed read gets a plain "unreadable" warning, since there is no QFile errorString any more. I prefer the shared helper over open-coding fstat checks here because the crash outbox needs the same checks.

On save, removing links first is not enough, because QSaveFile may not replace a special file cleanly. So I also call setAsideSpecialFile, and if it fails, the save is refused with the existing "not written" warning. Tests should cover four cases: a FIFO at the session path loads as nullopt without blocking, an oversized file is ignored, a normal file round-trips, and a save over a FIFO leaves a regular file.